When a node's string attribute names a file, the path is trimmed of its delimiters once to check that it is not empty, and then trimmed again when it is recorded. The empty check should look at exactly the text that gets recorded, with the trimming done in one clear step, so the two cannot drift apart.

Today `recordPath` takes a raw `const char*` and does everything itself: it builds a string, calls `trimDelimiters`, expands variables and normalizes slashes. `rewriteNodeAttribute` needs the trimmed text earlier, because an empty name names no file, so it trims its own copy of `separator`. It then passes the untrimmed `separator` to `recordPath`, which trims it a second time. The value checked and the value recorded only match because both copies happen to be trimmed the same way.

I want `recordPath` to take an already trimmed `std::string` and start at variable expansion. A small static helper on `SceneJob` wraps `trimDelimiters`, so `rewriteNodeAttribute` can trim once and pass that same `text` on. `rewriteFileReference`, `rewriteTextureAttribute` and `rewriteMarkedPath` pass `trimmed(...)` of their text. The order stays trim, expand, normalize, so recorded paths should not change. Tests should pin down that each recogniser still records the same scene and texture paths for quoted input, and that a node attribute that is only delimiters records nothing.